The Bluetooth test files each declare their own copies of the pad's service and characteristic UUIDs (kService, kOut, kIn). These copies can drift from what the production client uses. The tests should take the UUIDs from one place so they check the real values.

Today the fake-central test defines kService, kOut and kIn as file-local QUuid constants in its anonymous namespace. The D-Bus backend test does the same and also keeps text forms of the same UUIDs plus a realtime one. If the service or characteristic UUIDs change in production, these tests keep passing against stale literals. I want both tests to get the UUIDs from BluetoothClientService.h. It probably declares them, but I still need to check that it really provides names these tests can use in both QUuid and string form. If it does not, I add them there rather than keep local copies.

Each test file also lists its test helpers with separate using-declarations. Once more names come in, a single using-namespace for velmora::test is simpler. I need to confirm that this pulls in no name that clashes with the UUID names. The tests then pin down that the fake and the backend are driven with exactly the production UUIDs.